The two-thread queue benchmarks have a consumer that spins flat out whenever the queue is empty. That burns a core the producer may need, and it loads the queue with polling. The timed region also includes allocating every packet and freeing it after it is received, so the results mix allocator cost with the cost of passing packets between threads. I want the consumers to poll politely, and the same way for the frame queue and the baseline. I also want a measurement of the cross-thread push/pop hand-over alone, so the queue can be judged apart from memory management.

Today `BM_FrameQueueTwoThreads` and `BM_BaselineTwoThreads` run a consumer loop that calls `PopFrame` or `queue.Pop` and, on an empty result, goes straight back with `continue`. Each received frame is passed to `DoNotOptimize` and then released inside the timed loop, with `FreeFrameNode` or by resetting the vector. The producer lambda probably builds its packets inside the timed region too. So each iteration measures allocation, copying, the hand-over and freeing together, while the consumer hammers the queue whenever it runs dry.

Busy polling skews the numbers. On a machine with few cores, the spinning consumer can starve the producer it is waiting for. `PopFrame` is also gaining a relaxed check of `count` that returns null without taking the lock, which makes the empty spin even tighter. I put a `std::this_thread::yield()` in the empty branch of both consumers, so the frame queue and the baseline get exactly the same polling policy and the comparison stays fair. A condition variable would change what the queue is, and the real consumers poll, so yield is the right weight.

For the hand-over number I add `BM_FrameQueueHandOver` and `BM_BaselineHandOver`. I could try to subtract a separate allocation benchmark from the two-thread figure, but that difference would be noisy and would not isolate anything. Instead, each iteration pauses timing to fill `kBatch` nodes from one 160-byte packet, or `kBatch` vectors for the baseline. It then resumes timing to start the producer and drain the queue, and pauses again to free everything. The packet size is fixed at 160 with no `Arg`, because the payload is no longer copied in the timed region. Both use `UseRealTime` because two threads are involved. Thread creation and join stay inside the timed region, but the cost is the same for both variants. The frame queue is created once outside the loop and destroyed after it, which is fine since every iteration drains it completely.

The tricky part is reusing the same vector for input and output. The producer reads `nodes[i]` and pushes it. The consumer writes the j-th popped node into `nodes[j]`. That slot is only written after j items have been popped, and each push happens before its pop through the queue, so the producer has already read that slot. The write order does not matter for freeing, because every node ends up in the vector exactly once. The baseline works the same way: the producer moves out of `packets[i]` before pushing, and the consumer moves `out` back into the slot indexed by `received`.

Benchmarks assert nothing, so the correctness that supports them belongs in unit tests. `NewFrameNode` now puts the copy in the same heap block as the node. A test should pin down that such a node reports its length, can be refilled through `FillFrameNode` with a separately allocated copy, and is released correctly by `FreeFrameNode` in both cases. It should also confirm that null or zero-length sources are still refused. The two benchmarks then report items processed as `iterations * kBatch`, like the others.